Saving a page that holds frames can quietly give a wrong or partial archive. If a frame's document cannot be read, for example because the tab closed or the page navigated away, the frame is passed over and the outer page is still saved as though it were whole. Frames nested deep enough can also reach paths the system refuses, so files go missing without a word. The user should be told in both cases. A page missing one of its frames should not be saved at all.

Right now CaptureFrame checks that the frame's resource folder exists, fetches the frame document, and calls SavePage. It returns an empty string on any failure, and that empty result simply leaves the frame's address in place. Nothing tells "the frame isn't there" apart from "the document is gone". If Frame fails because the document vanished, or the nested SavePage hits a COM error, the outer page is still written. Path length is never checked either, so each extra level of nesting adds a folder, and at some point a file write fails silently.

For depth, I'll compare frame_folder's native size plus the worst case for one more level against PATH_MAX less its terminator, which is 4095. The worst case is a separator, a name of up to 237 bytes, six more bytes, a separator, and a resource of up to 255 bytes. When the limit is hit I'll show a message naming the frame and return empty, so it keeps its address. That case is a warning, not a failure.

For unreadable frames I need more than a string back from the nested save. SavePage stays as a thin wrapper, and a new SavePageOrFrame returns the page file together with an unreadable flag. CaptureFrame sets save.frame_unreadable when that flag comes back, or when Frame fails with IsDocumentGone. In the latter case it reports the COM error there. The save loop then removes the half-written page file and its resource folder. Tests should cover a frame whose tab closes mid-save, where no page and no folder should be left. They should also check that a deeply nested frame shows the message and keeps its address.